A caller using a frame reader cannot tell where the reader will actually begin decoding when asked for a given frame. When the reader starts again at an earlier GOP start, or reads on from its last frame, the frames in between are decoded anyway, but the caller throws them away. The caller needs a way to learn that starting frame, exported from the decoder library next to the reader entry points. It can then collect those frames at no extra cost.

Today `sibling_reader_at` makes the choice inline. If n is at or past the reader's `last` and within `MAX_THREADED_STRIDE` of it, the reader reads on. Otherwise the finder is asked for the last start point before n. That start point is used only if its frame is below `frame_count_` and its frame less its temporal reference is among `seek_points_`. None of this is exposed. I will pull the two tests out into private helpers. `reads_on_to(n, start_frame)` answers whether the reader reads on, and it also holds when the start point is no later than `last`. `start_point_for` finds the start point. Both `sibling_reader_at` and the new public `start_frame_for` will use them, so the answer cannot drift from what decoding actually does. `StartPoint` has to leave the anonymous namespace and be forward-declared in the header so the helper's signature compiles.

`start_frame_for` returns n unchanged when it cannot tell. That covers a source that is not a threaded sibling, threads that were given up, n out of range, and no agreeing start point. When the reader reads on, it returns the smaller of n and `last + 1`. A C export, `readerStartFrame`, wraps it and returns n for a null reader. The test should check several points. The result must be at most n and within a couple of GOPs before it. Asking again at the returned frame must give that same frame. Frames decoded from there up to n must match the project's frames. While reading on, each next frame must report itself as the start. The export list test also needs the new name.